A message box that no visible window owns can open underneath a strip that stays on top, and then it can be neither read nor closed. Examples are a failed desktop open reported from a worker, or a box raised by a window that has since been hidden or minimised. Today such a box goes on top only while one of this program's own windows stays on top. That misses another instance's strip, and it misses a strip brought forward later. Such boxes should always stay on top, whatever the z-order, and should stay above the strip whenever it is brought forward.

Right now `configure` sets `Qt::WindowStaysOnTopHint` on a parentless box only when `programStaysOnTop()` finds a visible top-level of this process with that hint. That check misses the strip of another instance. It also misses a strip whose mode changes after the box opens. There is a second gap: `showOwned` and the posted path parent the box to `owner->window()` even when that window is hidden or minimised, which puts the box out of sight along with its owner.

I'll resolve the owner through a helper that returns the owner's window only if it is visible and not minimised, and nullptr otherwise. Then any box without a parent always gets the top hint. `MB_SYSTEMMODAL` and `MB_TOPMOST` still force it as before. I could keep the z-order scan and extend it to other instances, but this process has no reliable way to learn another process's z-order. Always keeping an unowned box on top is simpler and covers every case. Where the strip brings itself forward, it should probably re-raise unowned visible boxes after itself; that code still needs a look.

The existing test expected the top hint only in the Top mode, so it has to change. The box should now be on top in all three strip modes: `WindowStaysOnTopHint`, `WindowStaysOnBottomHint` and plain `Widget`. The Widget case should post through `postOwned` with a never-shown QWidget as owner. That proves a hidden owner is dropped, so the test should also assert that `parentWidget()` is null.